The editor's functions that mark a canvas action as begun, ended, cancelled or still running have terse names that read poorly next to the feedback and canvas-reader calls. Their names should make clear that these track the editor's single current action. This matters because every interactive tool calls them, and clearer names are easier to follow consistently.

Right now a tool such as label entry or comment marking calls action_begin with its cancel callback when it starts. It calls action_end when it finishes, alongside feedback_on/feedback_off and, for label entry, reset_canvas_reader. The header groups these with cancel_action and action_in_progress. Three of them only store, clear or test the single action_cancel pointer, and cancel_action also calls the saved callback. The names do not say that this is the editor-wide current action, and "action_in_progress" and "cancel_action" read inconsistently with the rest. I'm renaming the whole set together: begin_editor_action, end_editor_action, cancel_editor_action and editor_action_running. The bodies stay the same, including cancel_editor_action clearing the pointer before it calls the saved callback.

In this file that means the open/close pair for label entry and the show/end pair for comment marks. The node, link and selection tools need the same rename. Any remaining caller of cancel_action or action_in_progress, probably in command dispatch, still needs a look. Since nothing changes in behaviour, a clean build with no old names left is the main check. A test could still pin down that starting then cancelling an action runs the cancel callback once and leaves editor_action_running false.